Tests can only run the app to completion, so they cannot watch a second install of the same app while a first one is held mid-copy. A way is needed to start a run in the background, learn its process, read its standard error while it runs, and later collect its result. This would let tests check that the second install waits and reports that it is waiting.

Today the test support header gives MacWorld, whose app() runs the binary and returns a RunResult only once it exits. The concurrency test works around this by wrapping app() in its own std::thread, and it can only see the first run's progress indirectly, for example by counting ditto calls. It cannot see what a waiting run prints until that run ends, and it cannot get its pid. I want a small BackgroundRun class with four parts: pid(), which waits up to 10 s and returns 0 if no pid appears; err(), which returns standard error so far; says(line), which polls for up to 30 s for an exact line; and wait(), which joins the thread and returns the RunResult with the whole of standard error in err.

To read output live, I launch through /bin/sh. The shell writes $$ to a temporary file and renames it into place, so a half-written pid is never read. It then execs the app with stderr redirected to a file. Each run gets its own files under a counter in the world's base folder. The destructor joins the thread unless wait() already did, so a failed assertion cannot leave a thread running. Copying the object makes no sense, so copy is deleted. The header also needs to include <thread>. The new same-app test then uses says() to pin down that the second run reports that it is waiting.